The cone piece pattern draws its own dimensions: a chord, rise, inner chord, diagonal and angle arc, each with a plain text label. These labels have no size tied to the drawing. They stay the same size on screen however the piece is zoomed, and on paper they cannot be sized for the print scale. The rest of the pattern views are moving to dimensions whose text is sized to the part and redrawn at whatever size the view or the printer asks for. The piece should follow the same scheme, so that its dimensions read correctly on screen and on paper and are not drawn twice.

Right now `draw_piece` sets the outline layer, draws the piece outline and the bend lines, and then switches to `pattern_dimension_layer`. On that layer it draws segments for the outer chord, the rise from the chord's midpoint to the top at `large_radius`, the inner chord (only when `small_radius > 0`) and the diagonal. It adds an arc at the mean radius that spans the piece angle. Each of these gets a label through `MakeText`, placed at a midpoint or, for the rise and the angle, at the top of the rise line and of the arc. `MakeText` is given no width or height, so the label text comes out at a fixed pixel size and ignores the view scale. That is the underlying problem. The dimensions are baked into the piece drawing at one size, so a print at a different scale cannot resize or reframe them.

The other views now keep a description of the part and let a separate dimension pass draw sized text when it is asked to. That pass covers the screen, and for printing in black and white it draws grey on the dimension layer at paper size. The piece should hand its dimensions over to that pass as well. Keeping them here would mean each dimension is drawn once by `draw_piece` and again by the shared pass. I could instead pass sizes into `label`, but the geometry would then live in two places, and the print path could not redraw it.

So `draw_piece` is reduced to the outline and the bend lines. It then leaves `current_layer` set to `pattern_dimension_layer`, as the old code did at its end, so whatever draws next still lands on the dimension layer. The helpers `mid` and `label` and the `NumberText` include are no longer used and go. The pointed-piece case needs a look. Whoever now builds the piece's dimensions has to keep skipping the inner chord when `small_radius` is zero. The chord, rise, diagonal and angle values should probably come from the `TSegmentPiece` fields, as they do here.

A test should check that drawing a piece puts nothing on the dimension layer until dimensions are asked for. After they are requested, there should be lines in the dimension colour and a single angle arc in the angle-arc colour. The current layer after `draw_piece` should be the dimension layer.